The CLI checks for a newer release of itself before every command. If the release bucket stalls, every command hangs with it. That check should give up after a bounded time so the tool stays usable. The stack-index check (HasNewerRelease) is a separate path and should keep running with no time limit.

CheckForCliToolUpdate fetches the vx-self-hosted-cli RELEASES file through the same HTTP client as the stack index lookup in HasNewerRelease. Neither request probably sets an overall deadline. Because the tool check runs ahead of every command, a bucket that accepts the connection but never answers blocks everything. I want a total-time bound of 30 seconds on that one request only. The stack index is fetched when the user is actually asking about releases, so waiting is acceptable there. I would rather pass the bound per request than set a client-wide timeout. A client-wide timeout would also cap the index fetch and any package download, and those can legitimately take longer.

The fake HTTP client needs to record the total time each request was given, as an optional duration, so a test can tell "bounded" from "unbounded". The test serves both files, calls the tool check and then HasNewerRelease, and expects exactly two recorded requests. The first should carry 30 seconds and the second nullopt. The index entry uses a misspelled key, but the test only asserts that the result has a value, so I still need to check how HasNewerRelease treats an entry without a version.